Renumbering description lines reads every block twice: once to find the next description line, then again to copy the lines before it with CR LF breaks. Copying should stop at the next description line on its own, so each block is read once and the output stays exactly as it is.

Today `OrdinelRun::CopyLines` calls `FindDescription(bytes, at_line_start_)`. It then hands the prefix before that point to `LineFile::WriteRawLines`, which walks the same bytes again to drop CRs and turn LF into CR LF. I want the copy routine to do both jobs. When asked, the shared `CopyLines` in the line stretch code will stop before a marked line. `WriteRawLines` will take the same choice and report how many bytes it took. A parameter that defaults to copying keeps the current callers unchanged; the record reader's `AppendPlainLines` will pass copying explicitly. I prefer this to a smarter `FindDescription`, because the copy already looks at every byte.

The copy only stops at a line start after an LF, never at byte zero. So `OrdinelRun` must first check `at_line_start_` together with `StartsWithDescription`, which probably moves out of the record reader into shared code. Description detection skips leading CRs, so the copy also stops at a line that begins with CR and lets that check decide. A test should compare the copy with a byte-by-byte reference in any room size. It should also confirm that copying in pieces stops at the same place as copying the whole stretch at once.